When the chase camera follows a dead body, horizontal look input still turns the body if it is marked rotatable, so the corpse spins on the spot instead of the camera orbiting it. Horizontal look on a dead target should move the camera round the body and leave the body's orientation alone.

Today the handler for lookHoriMsg first checks isRotatableHandle on the lookat entity and calls RotV with the degrees. Only if the entity is not rotatable does it fall to the followDead branch, which adds to the camera's yawHandle when the target lacks isAliveHandle. A dead player body probably keeps its rotatable flag, so the orbit branch never runs for it and the corpse is turned instead. The cause is the order of the tests. I will put the dead-follow test first: when followDead is set and the target is not alive, horizontal look goes only to the camera's yaw. That yaw update still needs a valid yawHandle on the camera, and if there is none the body is still not turned. Otherwise a rotatable target is rotated as before.

Clearing the rotatable flag on death is the other option, but it would mean changing state on the entity that other code may read. Putting the dead case first keeps the fix inside the camera. Live entities behave as before. A test should send horizontal look while following a dead body and check that the body's rotation stays the same while the camera yaw changes. It should also check that a live rotatable target still turns. The enemy test now drives the player through input with a few look commands. It only expects one enemy to find the player, because the player walks up to the pirate and the red ninja, on the other side of the ground, need not see it.